The platform layer can allocate, free and measure BSTR strings, but it offers no way to compare two of them. The new bookmarks code in the main dialog probably needs to compare texts such as page titles. The usual OLE comparison call should therefore exist, treat null as an empty string, and order strings reliably.

The BSTR file keeps each string's byte length in a prefix, and SysStringLen divides that length by sizeof(OLECHAR), returning 0 for null. I will build the comparison on SysStringLen and not on a NUL-terminated scan, so that embedded NULs count and a null BSTR becomes an empty std::u16string_view. A plain code-unit compare of the two views gives a case-sensitive lexicographic order. I map its sign to VARCMP_LT, VARCMP_EQ and VARCMP_GT, declared in the header as 0, 1 and 2. This layer has no locale collation, so I ignore the LCID and the flags. The header comment says so: the locale does not change equality, and no case or width folding is offered. Callers probably only need exact equality.

Tests should pin down several cases. Null and an empty string compare equal. A strict prefix orders before the longer string. Strings that differ only after an embedded NUL are unequal. Case differences are never folded.